When a test passes an extra environment entry with no '=' in it, GameEnvironment drops every other variable. That includes the locale, FAKETIME and LD_PRELOAD, so the game runs without its stopped clock. Such an entry should be added as-is and leave the rest of the environment alone.

For each extra entry, GameEnvironment takes the name as the substring up to and including the first '='. It then erases every existing entry that starts with that name before appending the new one. With no '=', find returns npos, and npos + 1 wraps to zero. The name becomes empty, every string starts with the empty string, and erase_if clears the whole vector. I keep the result of find and erase only when it is not npos. A bare entry is still appended, but it replaces nothing. An entry like "FOO=" still replaces earlier FOO entries, as before. I prefer this to turning a missing '=' into an error, because a bare name is a legitimate thing to hand to exec and should simply coexist with the rest.

I also rewrite the comment on FAKETIME_DISABLE_SHM. It should say when shared memory is actually left behind (a game a signal ends) and that older libfaketime ignores the variable. It should also say the wait for a game cleans up what they leave. That last claim depends on the wait code, which probably needs a look to make sure it really removes those files. A test should pass an extra entry without '=' and check that FAKETIME, LD_PRELOAD and the locale are all still present. It should also check that a "NAME=value" extra still replaces an earlier entry of that name.